Converting ASS subtitle text to plain text is needlessly costly when the text has no override blocks and no backslash escapes. A single event can hold a whole file, so this plain-text path should stay cheap while giving the same result as now.

plainAssText strips "{...}" blocks as the "\{[^}]*\}" rule describes, drops drawing-mode text unless keepDrawings is set, and handles backslash escapes. For text that contains neither '{' nor '\\', that work can only reproduce the input. Since one event may be an entire file, walking it and building copies wastes time and memory. The VTT side has the same concern and gets a similar shortcut for text without '<', '&' or '\r'.

I check for both characters with findUnit and, when neither appears, return normalizeLines(text) directly. The check has to cover both: a lone backslash sequence such as \N could change the output even with no braces. Drawing mode only starts from a block, so without '{' keepDrawings makes no difference. I still need to look at the rest of the function to confirm that nothing else, such as carriage returns, is rewritten before normalizeLines. Tests should show that brace-free, backslash-free text comes out exactly as the full path gives it, for both values of keepDrawings.